Saving or loading a connection tree reads and rewrites the ini file once for every key, so it is slow on large trees. A failed save also goes unnoticed, and the connections still count as saved. The file should be read once and written once per operation, and a failed write should raise an error instead of being ignored.

Today SalvaSuFile and CaricaDaFile go through an Ini object that has setFile and setSezione. Each write or read inside the tree walk probably touches the file on disk by itself, so one save costs many reads and writes. After a save, ConnessioniModificate is cleared whether the file really landed or not. I'll use an IniBatch scoped to the function and bound to sFile. The existing per-key calls then hit one cached copy, and the walk code stays as it is. On save I'll commit the batch explicitly at the end. If commit fails I'll throw AppError 75 with a message that names the file, and I'll do this before ConnessioniModificate is cleared, so the tree stays marked as modified.

On load, the batch starts only after the existence check, so a missing file still returns true early. There is nothing to commit when loading. I still need to check what IniBatch does when it is destroyed without commit, for example when an exception leaves the save partway through. Tests should check that one save gives one file write whose content matches the old format, that an unwritable path throws 75 and leaves the modified flag set, and that a round trip reproduces the tree.